gusplay and the demo runner each parse their command lines by hand. gusplay's help text is a separate string that repeats every option, so the two can drift apart. It already lists only "-o" although "--output" is accepted. Each parser also checks values and words its errors its own way.

I want each option described once, with its name, value, limits and help, so that parsing, checking and the help listing all come from that one description. Both programs should treat the same kinds of values the same way. Existing command lines must keep working, and existing mistakes must keep being named.

Today ParseGusplayOptions walks the arguments itself. Any word that is empty, is exactly "-", or does not start with '-' goes into the file list. Anything else goes through host::OptionReader, and a chain of name comparisons handles it. A local needFile lambda rejects an empty value with "needs a file name". --seconds runs ParseSeconds and then a bound check against MaxGusplaySeconds times machine::PitHz, and --card-port calls ParseCardPort. GusplayHelp holds a hand-aligned options block, and that block already differs from the parser because it only shows "-o". The invite side has its own parser in the shared Options code with the same kinds of checks written again.

The root problem is that an option's facts (name, alias, value kind, bounds, help lines) are spread over a parse branch and a help string. My plan is a constexpr table of option specs per program. Each spec carries the long name, the short alias, the value kind, a placeholder, minimum and maximum, an optional reason for the limit, help text and a small setter lambda. A shared ParseWithTable handles lookup, inline "=value" versus the next word, and per-kind checks. A shared HelpFor renders the listing. I could have kept OptionReader and only built the help from a list of strings, but the checks (empty file names, seconds bounds, card port) would then still be written twice, once per program. Putting the value kind in the table lets both programs share one message for each kind of mistake.

The parser has to be told which words are options, because gusplay takes module file names as plain words. IsGusplayOption treats a word as an option only if it is longer than one character and starts with '-'. That keeps "-" as a file name and leaves an empty word among the files, as the old code did. Options marked Kind::None, like --help and --version, must still refuse an inline value such as "--help=x". The old code did this with its !value check. The invite test expects "--headless=yes" to be an unknown option, so I need to confirm the shared parser behaves the same way for gusplay. For --seconds the table sets the maximum to MaxGusplaySeconds. I need to check that the shared Seconds kind still rejects zero and applies the limit in the same PIT-tick units as before, and how its message compares with the old one that spelled out "above 0 and up to". --help and --version have no help text in the table, so I need to see how HelpFor lists them, since the old text showed "--help, --version" on one line.

GusplayHelp keeps its prose intro and appends the generated listing, so the help will now show --output with its alias. The includes change from the key-script and Options headers to the option-table header. PitHz is no longer used here.

Outside this file, the invite options move into their own app-level ParseInviteOptions with a table of their own. FrameList and ParseNumber move into their own source file. record_bench, the fuzzer and the Options tests switch to the new entry point. The fuzzer keeps feeding the same words to both parsers.

For tests, I want one that pins "--output=y.wav" followed by "-": this checks that the long form with an inline value works and that a lone dash lands in the file list. The existing MistakesAreNamed cases for gusplay should pass unchanged or be updated deliberately where the shared wording differs. On the invite side, new cases cover --scale bounds, a malformed --video-size, an empty --video and --record, and the seconds limit naming its reason.